The fetch benchmark and the grid benchmark each carry their own private copy of the same plumbing. That covers the median helper, a check-or-exit helper, a bare libmysqlclient connect and exec, the one-million-row fill of table t, and the final DROP DATABASE. The copies differ only in the program name printed in error messages and in the database name. Any tweak to the test table or to error handling has to be made twice and can drift between the two. I want both benchmarks to share one implementation. Their behaviour, output and error messages should stay as they are today.

Today this benchmark defines median, check, connectBare, execBare and fill in its anonymous namespace. At the end of main it opens a bare connection to drop the database. check prints "bench_fetch: <what> failed" to stderr, adds the MySQL error when a handle is given, and exits with status 1. fill drops and recreates the database, creates t with columns id, name, n, x, d and txt, and fills it from seq_1_to_N. The grid benchmark has a near-identical block. The only differences are its "bench_grid" prefix, its database name and its run count. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

I am moving all of this into a shared header, BenchServer.h, under a bench namespace. The two programs differ only in database name and error prefix, so the shared fill takes the database name and row count as parameters, and the shared drop takes the database name. For the prefix I see two choices. I could thread a name argument through every check call. That would touch dozens of call sites, and many other helpers in this file call check too. Instead I am going with a process-wide bench::Name that main sets once, before anything can fail. Each executable is single-purpose, so a global here costs nothing.

Local code calls check, connectBare, execBare and median unqualified in many places, such as bareLoop and the measurement loops. Using-declarations in the anonymous namespace keep those call sites unchanged. This file keeps its own Rows, Runs and Database constants, and residentBytes stays local because only fetch measures memory. The teardown becomes bench::drop(env, Database).

Ordering is the main edge case. bench::Name is assigned right after QApplication and before RequireServerEnv and fill, so any failure during filling still says "bench_fetch". check keeps its optional MYSQL handle, so messages still carry mysql_error when a handle is passed. The shared fill has to keep the exact schema and INSERT, including the seq_1_to_%1 source, the modulo expressions and the utf8mb4 charset on connect. Otherwise the published ratios stop being comparable with earlier runs. The bareLoop floor sums value bytes, and resident memory is compared against that sum, so a different column layout would quietly shift the resident_vs_value_bytes goal.

The grid benchmark gets the same treatment with "bench_grid" and its own database. The new header needs to be reachable from both targets' include paths, which I still need to confirm in the build files. It may be header-only with inline definitions, or it may be a small source file linked into both. Either way, Name should probably default to something harmless so that a forgotten assignment doesn't print an empty prefix. If the std::sort include was only there for the old median, it may become unused here.

These are benchmarks rather than unit tests, so verification means running both programs against a test server. Each should print "filling 1000000 rows...", produce the same metric lines and goals as before, and leave no quarzel_bench or quarzel_bench_grid database behind. A deliberately bad server environment should still exit with status 1 and an error line starting with the right program name.